The fallback faces can be set only from the command line (--fallback-font) or from the settings key. The main window has nowhere to see or edit them. I want a place in the window to list, add and reorder the fallback faces, saved with the other settings, so GUI users can work with them too.

Today the form struct declares the effects group's tab pages only up to the metrics page, tsMetrics, built by CreateMetricsPage. The Fallbacks setting row has no control, so nothing in the window loads it or saves it, even though it is repeatable and joins its entries with "|". I plan to give the form one more tab page in that same tab control and hold its list widget in the struct. I will forward-declare the list class with the other widget types, so this header does not need to include the list's header. The builder sits next to CreateMetricsPage. The page is a separate tab and not more controls squeezed into the metrics page, because the group box is small and the list needs the whole page.

Other files have to change along with this one. The settings row needs the control name, load-at-start and a save order. The generic text bridge must read and write the list as the joined text and hook up its change signal. The main window connects the list's request for a file to the font-file dialog. When AddEntry refuses a name that holds "|", the window shows an error box with that file's name. Tests should check that load and save round-trip a list of several entries. They should also check that a file name containing "|" is refused and leaves the list unchanged.